The 3D density picture has no labels. Nothing on screen gives the axes' values, the height scale, or which data file is loaded, so a screenshot or a live view cannot be read quantitatively or tied to its source. When the picture's "show axes" option is on, the view should carry a screen-space overlay drawn over the scene. It should show the axis values, a height/colour scale bar and a status line with the data file's name. The overlay must stay correct as the camera moves or the window is resized.

Today `render` walks `kSceneBatches`, skips the ones whose `shown` predicate is false, sets the colour op from `texture_operation` and calls `draw_batch`. Every batch is world-space geometry under the view set by `set_view`. `resize` reloads the file textures and `set_camera` only recomputes the view. Nothing is rebuilt on those events, because world geometry does not depend on them. An overlay of labels and a scale bar is different. It is laid out in pixels from the back buffer's size and the projected camera, so it goes stale on both events.

I'll make the overlay one more entry in the batch table rather than a separate draw path bolted onto `render`. That way it reuses the `shown`/`build` machinery, with `axes_shown` as its predicate. A per-entry `on_screen` flag then lets `render` send it to `draw_on_screen`, which turns off depth and turns on alpha blending around `draw_batch`, instead of applying the scene's texture op. `resize` and `set_camera` both need to call `rebuild_screen_batches` afterwards. In `set_camera` I keep `set_view`'s HRESULT and return it after the rebuild, so the rebuild cannot mask a failure. The caption arrives through a new `set_caption` op in `RendererOps` and is stored as a malloc'd copy. The glyph atlas cache hangs off the state, so `release_all` must free both with `release_overlay` and `std::free` and null them.

Edge cases: a null caption should become an empty string. When the font is missing the atlas holds only a solid cell, so the scale bar still draws without text. If the back buffer query fails, the batch is left empty. Tests should pin down three things: that camera and size changes rebuild the overlay, that turning axes off skips it, and that repeated `release_all` calls and caption changes neither leak nor double-free.